Function calls the translator doesn't recognise are passed straight to SQLite under the same name. So SQLite's own built-ins can be called from Oracle-style SQL, and misspelled or unsupported functions fail with SQLite's errors instead of Oracle's. CAST to a type it doesn't handle is also passed through, and SQLite accepts almost any type name. Unknown functions should raise ORA-00904 "invalid identifier", and unsupported CAST targets should raise ORA-00902 "invalid datatype". MOD should follow Oracle's semantics.

Today the function-call writer handles EXTRACT specially and looks the name up in renamedFunctions(). If the name isn't there, it falls back to the name itself, so any identifier becomes a SQLite call. I want a fixed allowlist of functions whose SQLite meaning matches Oracle's: ABS, CEIL, FLOOR, SIGN, POWER, EXP, COALESCE, NULLIF, the aggregates, ROW_NUMBER, RANK and DENSE_RANK. TYPEOF stays on the list on purpose, because it is the engine's own function and is useful for showing how a value is stored. Anything neither renamed nor on the list throws Error 904 with the quoted name followed by ": invalid identifier". I prefer an allowlist to a denylist because SQLite's set of built-ins is large and can grow. This only works if the name arrives uppercased, like the EXTRACT comparison assumes, and that needs a look. The new ora_mod (2 args) implements MOD as m - n*trunc(m/n), returning m when n is 0. I still need to confirm that MOD maps to it in renamedFunctions.

In CAST, the numeric and date branches stay as they are. The VARCHAR2, VARCHAR, CHAR and NVARCHAR2 targets go through ora_to_char instead of a raw SQLite CAST. Any other type throws Error 902 "invalid datatype". I should check whether the type text can still carry a length such as VARCHAR2(10) when it reaches this code.

Tests should pin down several things:
- An unknown or SQLite-only function gives 904.
- Allowlisted and renamed functions still work.
- CAST to a character type uses ora_to_char, and CAST to something like BLOB gives 902.
- MOD behaves correctly with negative operands and with a zero divisor.